The IPv4 receive path accepts fragmented packets as if each were a complete datagram. A fragment then hands upper layers partial or misaligned payload, which they misread. There is no reassembly, so fragments should be dropped instead of being delivered as whole datagrams.

ipv4_parse currently checks the header length, that total_length is at least the header length, and that total_length fits within the frame after the Ethernet header. If all of that passes, it fills Ipv4Packet with the payload pointer and length. It never looks at flags_fragment. A first fragment with MF set, or any later fragment with a nonzero offset, therefore reaches the protocol handlers as a full datagram. Later fragments are worse, because their payload starts in the middle of the upper-layer data, so a transport header gets parsed from arbitrary bytes.

Writing reassembly would be a much larger job, and for now the stack only needs to refuse fragments. I'll return 0 whenever the MF bit (0x2000) or any of the 13 offset bits (0x1FFF) is set. DF does not matter here and a packet with only DF set must still pass. Tests should reject MF with offset 0 and offset nonzero without MF, and should accept both plain and DF-only packets. Callers probably already treat a return of 0 as a drop, but that is worth a check.